The default-skin loader that points the root resource collection at the "default-skins" folder beside the test program is a helper class inside one test support header. The setup wizard tests need the same loader, so they reach into a form-testing helper just to borrow its static opener. The skin-loading helper should be shared by every test program that needs the default skins.

Today TDefaultSkins sits in this forms test-support header. Its constructor installs Open as the skin opener and calls LoadDefaults. Its destructor clears the opener and loads the defaults again. Open builds the path from GetModuleFileNameW, cuts it back to the last backslash, appends "default-skins\" plus the name and ".bin", and opens a TFileStream for read with deny-write sharing. The wizard test uses only the static Open in its SetUp, because the skins there stay loaded for the whole run, so it never wants the RAII part. Moving the opener into a separate header, TestDefaultSkins.h, as a free function (test_skin::OpenDefaultSkin) gives both test programs one source without tying the wizard tests to the forms helpers.

I delete the class here. Any form test that built a TDefaultSkins now has to use whatever the new header offers, and those call sites still need a look. Behaviour must stay exactly the same: same folder, same ".bin" suffix, same open mode. The wizard SetUp switches to the new function. An existing wizard test that renders with the default skins is enough to confirm the path still resolves.